The parser refuses statements nested beyond its maximum tree depth with "statement nested too deeply", and it should do so exactly at the limit: a tree as deep as the maximum must parse, and one level more must be refused. Today this is only checked loosely: long chains count as one level, and deep nesting is refused. Nothing pins the boundary itself, so an off-by-one, or a refusal missed in some statement shape, would go unnoticed. This matters most for shapes where ORDER BY and LIMIT are attached after the select is built, for subqueries, and for deep operands on the right of an OR chain.

The parser now keeps a height on each nonterminal node. That height counts the levels below the node the same way the depth limit does: a left operand that continues a chain is not a level of its own. The header says the height is only an upper bound: it is at least the true height as long as no child was put below another since it was added. So the full tree is probably measured only where the heights say it may be too deep. The weak spot is any rewiring after construction. Moving row limits (ORDER BY, LIMIT) into a select that already sits below another node is the obvious case, and stale heights there could let a too-deep tree through.

The existing tests don't catch this. They check that a long chain is one level and that something far past the limit is refused, but never the exact boundary. I want a test that checks the boundary against an independent measure rather than the parser's cached heights, since those are only an upper bound by design. I'll write a small recursive depth function in the test. A terminal counts as 1. For a nonterminal, I take the deepest child and subtract one from child 0 when it continues the parent's chain, using the existing ContinuesChain predicate. That mirrors the parser's rule. It needs std::max, so the test file gains the algorithm include.

The test runs several forms: a plain select, a select with ORDER BY and LIMIT, a subquery with its own ORDER BY/LIMIT inside an outer select with LIMIT, and a deep operand on the right end of an OR chain. For each form it wraps an expression in k levels of unary minus with parentheses. k runs from twelve below the maximum up to, but not including, four above it. The loop stops at the first refusal.

Each accepted tree records its measured depth. A refusal must carry "statement nested too deeply" as its first message parameter. At the end, each form must have been refused at some point, and the last accepted depth must equal the maximum exactly. That catches both failure modes: refusing too early leaves the last depth below the limit, and refusing too late leaves it above.